The mark list dialog can show only one text column next to the mark. Some screens need a mark list whose rows carry several columns, each with its own heading and width, and the mark shown first. Today Space toggles only through the form's key handling. Screens also need to redisplay the rows after changing them.

Today TFrmMarkList's only constructor builds a two-column grid: the text in column 0 and the mark in column 1. The rows are filled inline in that constructor. showRow hard-codes column 1, and Space and Enter go through keyPressEvent. I want a second protected constructor that takes a QStringList of headings and a vector of widths. It puts the mark column first, with an empty heading, and sizes the grid and form from the summed widths. Each row's text is split on tabs to fill the columns.

To keep one code path, I move the filling into fill(), which reads aDatos rather than the constructor argument. A subclass can then call it again after it changes the rows. The mark column lives in nColMarca, 1 by default and 0 for the new constructor, and showRow uses it. Splitting happens only when there is more than one text column. A row with fewer tabs gets empty cells through value(). Widths beyond the heading count are ignored.

When the grid has the focus, the key presses probably never reach keyPressEvent, so an event filter on oBrowse should catch Space, and Enter when lEnterMarca is set, and call Toggle on the current row.

Tests should cover the mark landing in column 0 versus 1, tab splitting, fill() after the rows change, and Space toggling while the grid has the focus.